Saving a score sheet reports failure even when the new file has already been written and only the folder sync afterwards failed. That makes the user think the sheet was lost. A save whose file is in place should count as done, with a warning about the sync. A real failure should give its reason.

Today SaveSheetFile treats anything short of saved.ok as CannotWrite, and it wraps saved.error in a "cannot write the file: %1" prefix. So a result where ReplaceFile has already put the new file in place, and only a later step such as syncing the folder failed, reaches the caller as an unsaved sheet. ReplaceResult already tells these apart through its replaced field. I want to key on that and not on ok. When replaced is true I return Kind::None, so ok() holds, and carry saved.error as the message. Otherwise I return CannotWrite with saved.error as it is. I drop my own prefix, probably because the dialog side now builds its line through safefile::FailureLine.

The callers have to follow. The save dialog needs to show a warning whenever the message is non-empty on a successful save, and to pass the reason into saveFailedMessage. A test should pin down three things: a clean save has an empty message, a sync-only failure still counts as ok with the reason kept, and a failed replace yields CannotWrite.